The atomic-file tests and the saved-config tests each carry their own copy of a directory-listing helper. Neither copy checks whether the directory could be opened. Listing a directory's entries should be a single shared test utility, so both suites behave the same and a missing directory yields an empty list instead of a failure.

Right now AtomicFileTest::Entries and SavedConfigTest::Entries are identical. Each one runs opendir on dir_ and walks readdir, skipping "." and "..", then calls closedir. Neither checks the DIR* that opendir returns, so if the directory is missing or unreadable, readdir gets a null pointer. These tests already call the shared kxtest helpers, such as kxtest::WriteFile, so the natural place for the listing is next to them in the process_util code. I'll add a ListDir(dir) function there, declared in the header with a comment saying it excludes "." and ".." and returns empty when the directory cannot be read.

Moving the code lets me add the null check once, where a private copy in each fixture would need it twice. Each Entries then becomes a one-line forward to kxtest::ListDir(dir_). Both test files drop their <dirent.h> include, and the utility source picks it up. The order of the names is still whatever readdir yields. A test could pin down that the result skips "." and "..", and that a nonexistent path gives an empty vector.